In the software renderer, a clear of the back buffer costs more than it should. Each clear first fills every quad that is still queued and then blackens the whole buffer on the calling thread. The quads it fills are painted over straight away, so that work is wasted, and the blackening of the full frame gets none of the two-thread speedup that queued quads get. Clearing should throw away what it would overwrite and spread the blackening across the same threads that fill the rest of the frame. The picture must not change.

Right now `Clear()` calls `FillQueued()` and then runs `std::fill` over all of `back_` with opaque black. The flush is pointless because every pixel any queued quad touched is about to become 0xFF000000 anyway. The fill also runs on the caller's thread only. `FillQueued` already splits work into two bands at `BalancedSplit()` and hands the lower band to a second thread, but that split never covers the clear itself.

My plan is to make the clear lazy. On `Clear()` I drop `queue_`, zero `queuedPixels_` and `queuedWork_`, zero `rowSteps_`, and set a `clearPending_` flag. The next fill then blackens before it draws any quads. In `FillBand` each thread blackens only its own rows from `bandBegin` to `bandEnd` before drawing its quads, so pixel order is kept: black comes first, then the quads in the order they were drawn. `FillPlain`, which runs when `gFiller` is set, blackens the whole buffer up front. I could keep the eager `std::fill` and just skip the flush, but that would leave the full-frame fill single-threaded, and it is the most expensive plain operation in a frame.

The thread decision and the split both need to know about the pending clear. In `FillQueued` the early return must also check the flag, so a clear with nothing queued still happens. I add width×height to the pixel count used against `kPixelsWorthASecondThread`. For the balance, a plain black fill is cheaper per pixel than a quad, so I give it a weight of 0.25 per pixel. I add that to `queuedWork_` and add 0.25×width to `rowSteps_[0]`, which gives a constant step from row zero down, a uniform load across all rows. I only do this when `rowSteps_` is non-empty. Otherwise the split falls back to `height_ / 2`, which is correct for uniform work anyway. Every exit path from `FillQueued` has to reset `clearPending_`. That is the `gFiller` path, the two-thread path, and the single-band path, which is also where a `std::system_error` ends up. The reset function clears the flag too, so a resize or teardown can't leave a stale clear behind.

Some edge cases. Two clears in a row just set the flag twice. Quads drawn after a clear queue up as normal and land on top of the black. A present or readback has to reach `FillQueued` before it reads `back_`. It probably already does, since queued quads need the same guarantee, but I should check every reader of `back_` to be sure. With zero width or height the band fills cover nothing.

Tests should check that the output is unchanged. Draw, clear, draw, then present, and the result should be identical to a plain sequential render. That should hold on the threaded path, the single-thread path, and with `gFiller` set. I also want a case where the clear is followed by no draws at all, and the buffer still comes out fully black.